Printed reports and saved chart pictures do not say clearly where their data came from or what happened during the run. A report should name the measurement file it was printed from. It should say "(not saved)" when there is no file, including after File > New even if a file was saved earlier. It should note when the measurement changed after it was saved. It should end with the run log entries and their date and time. Saved charts should carry a caption line and description naming the program, the tab, the sample, the file and the date, so loose pictures and PDFs stay traceable.

Today the report tests check that Print follows the measurement and writes a PDF, that the print entry goes through the print dialog, that charts are saved at a chosen size, and that the table is never written over a measurement file. Nothing checks what a report says about its source, and SaveChartPicture takes only the chart, a path and a size. A PNG or SVG therefore carries nothing identifying what it shows. A printed report with no file name, or a stale one, cannot be traced back to its data. The session now keeps a run log, reached through RunLog() and shown in its own "Run log" tab, and that needs to reach the printed record as well.

On the report-actions side, ReportFileName turns the stored measurement name into its bare file name. An empty name gives "(not saved)". The suffix " (changed since saved)" is added when bMeasureSaved is false. It reads the global saved flag rather than comparing file contents, which is cheap and follows the same state the window title uses. The PDF's title metadata should carry the same text, so the tests should read it with pdfinfo, expecting "QM4750 measurement report: (not saved)". The risky edge case is File > New after a save. If the stored name survives New, a report of fresh points would name full.q47, which is wrong. The new test saves through a real QFileDialog, answered with a single-shot timer. It adds a point and expects the "changed" suffix. Then it runs FileNew, adds a point, prints, and checks that "full.q47" appears nowhere in the text or the metadata.

For the run log, the first print test adds an entry at a fixed epoch-milliseconds time. It checks that "Run log" comes after the last sample section, "Sample # 2 (DevId 0)", so the log ends the report. It also checks that the entry's text follows. The timestamp is compared through FormatLocalTime from the telemetry-log header, not a literal string, because local time depends on the machine's zone. The check only asks that the formatted time comes before the entry text. pdftotext may put extra spacing between them, so an exact "time text" match would be fragile.

For charts, I give SaveChartPicture a caption argument and add ChartCaption. The caption is built from the program name, the current tab, the sample when the tab has one, the file and the date, separated by " | ". The Telemetry caption has no sample part. The test only checks the caption's prefix, because the date changes.

CurrentChart has to change too. The Telemetry tab becomes a page that holds Chart1 as a child, and the Run log tab holds no chart, so the function looks for Chart2 and then Chart1 and returns null otherwise. That is why the SVG test now sets the tab index to 0 before taking the caption: the caption follows the current tab.

The PNG test pins down several things. The image keeps exactly the requested 900 by 700 size, so the caption is drawn inside the picture and does not enlarge it. The "Description" text field equals the caption. Some dark pixels appear in the bottom strip, which shows the line was actually painted. For SVG, the caption text should appear in the file while the viewBox stays 640 by 480.